An S3M, XM or IT song whose pattern loop can never run out, for example because a row delay repeats the loop command and spends the count every time, should end at the point where the flow comes back to a state it has already been in. That is how the trackers and openmpt123 end such songs. Today the song walk does not cover this case for these formats. Walked lengths and per-pass frame counts should match openmpt123. MOD files keep their current behaviour of playing to the cap.

The song walk, mpw_walk, reports whether a song ended, how many frames it ran and the frames for each pass. The existing SongWalk tests use the music fixture and a table of MOD cases in which an endless loop plays until the time cap. For S3M, XM and IT the walk probably needs to recognise when the flow returns to a state it has already visited, meaning the same row with the loop counted as before, and treat that as the end of the pass, the same way openmpt123 does. MOD has to stay as it is. The detection itself lives in the walk and renderer code. Here I pin the behaviour down with a test built from the S3M fixture, so this file needs to include s3m_fixture.h.

In the test I take s3mFx_toneSong and put two commands on row 8. Command 19 with 0xB1 sets the loop back to row 0, and 0xE1 is a row delay. The delay repeats the loop command, so every pass through row 8 jumps to row 0 again and the loop never finishes. openmpt123 plays rows 0 to 8 plus row 8's two repeats, 11 rows in total, so walk.frames should equal LEAD plus rows(9 + 2) and ended should be 1. A second walk over two passes should also end, have exactly two entries in passFrames, and its second pass should equal the single-pass length. That shows the second pass stops at the repeated state too. An optional environment variable dumps the generated bytes, so I can check them against openmpt123 by hand.